The command-line evaluations can produce the UStVA but offer neither the VAT reconciliation (Umsatzsteuerverprobung) nor the EC sales list (Zusammenfassende Meldung). Both exist as screen dialogs, so today a user who wants them in a script, or in a golden-file test, has to open the GUI. I want `talvi-cli auswertung verprobung` and `talvi-cli auswertung zm` to accept `--jahr` and `--periode` the way `ustva` does. `zm` should also take `--csv DATEI` to write the file for the BZSt portal. The reconciliation should follow the same year rules as the return it checks.

Right now the evaluation table in this file lists `ustva`, `guv` and others. Each entry pairs a name, a title and a usage string with a builder taking the request, a sink and an error string. `BuildUstva` already does the work the reconciliation needs. It parses the period choice through `UstvaChoice`, defaults the year to today's year, resolves a `UstvaPeriod` against the mandant's fiscal start month and maps refusals to text. So the missing piece is just two builders plus their table entries. The computation itself lives in the tax modules, `ustva_reconciliation.h` and `zm_list.h`, which I include here.

For `verprobung` I reuse the UStVA period resolution rather than inventing a second parser. The reconciliation is meant to lie beside the same return for the same period. I check that the period's starting year is postable with `CheckPostableYear`, but I switch back to the current working year before acting on the result. That way the CLI session isn't left sitting in another year whichever way the check goes. Nothing gets locked, unlike the return, and the comment says so. The sink is prepared with `kReportVerprobung`. `BuildMandantReconciliation` fills lines using the sink's page length. Then `Emit` runs with the line count.

`zm` is different. The ZM follows calendar months, quarters and the calendar year, not the fiscal year. So I don't route it through `ResolveUstvaPeriod`. I only pass the choice and year, and let `BuildMandantZm` interpret them and write the CSV when `csvPath` is set. A usage failure returns `kExitUsage`. Any build or emit failure returns `kExitRefused`, as in the UStVA path.

Elsewhere, `EvaluationRequest` needs a `csvPath` field and the argument parser must read `--csv`. It should refuse `--csv` for anything but `zm`, the way `--xml` and `--formular` are tied to `ustva`. The text sink should stay quiet when a file is the only output requested. The report kinds `kReportVerprobung` and `kReportZm` must exist for the sink. The GUI gains matching handlers and dialogs, but that is separate from the CLI.

A test should pin the March golden output for `verprobung` next to the existing `maerz_ustva`. It should check the group sums per Kennzahl and the sums of the output- and input-tax accounts against the return's figures. It should also check that no Ist-Versteuerung reclassification section appears when nothing calls for it. For `zm`, it is probably worth a test that `--csv` writes the file and suppresses stdout, and that `--csv` with another evaluation is rejected.